Several Oracle-style statements still fail or misbehave when they run against the SQLite backend. An UPDATE or DELETE that gives its table an alias ("UPDATE emp e SET e.sal = ..." or "DELETE emp e WHERE ...") is rejected. Concatenating a bare NULL literal gives NULL, where Oracle treats it as an empty string. Every translated SELECT carries a stray newline at the end. The handling of trailing semicolons and of the FROM that gets inserted after DELETE is sloppy too. Legacy ERP SQL should run unchanged and behave as it does on Oracle.

OracleDialect::translate tokenizes the statement and strips its end. Today it keeps dropping tokens from the end as long as they are blank or a ";". That eats every trailing semicolon, and it also eats any trailing token that counts as blank, which probably includes comments. I want a narrower rule. I scan back over blank tokens, remove one ";" if I reach one, then trim only pure Space tokens. A second semicolon then stays in place and probably surfaces as the error it would be on Oracle, and a trailing comment is no longer discarded.

In the DELETE-without-FROM branch, the code copies the blanks between DELETE and the table name, then appends a space and FROM with nothing after it. The output gets a doubled space before FROM and none between FROM and the table. I add the leading space only when nothing sits between DELETE and the table, always add a space after FROM, and skip any Space tokens that follow. rewriteSelect has a similar problem: it always pushes a "\n" token and then the tail, even when the tail is empty. I want a single ordinary space, and only when there is a tail.

In nullSafeConcat, a lone NULL word is deliberately left out of the operands that get wrapped. In Oracle, NULL || 'x' is 'x', and in SQLite it is NULL, so the literal NULL needs the same null-safe treatment as any column. The exclusion was wrong, and I drop it rather than add a special case. String and number literals remain excluded, because they can never be null.

Aliases are the main gap. SQLite requires AS before the alias of the table in UPDATE and DELETE, which Oracle does not. It also does not accept "alias.column" on the left of a SET assignment. I add a pass over the translated token list, after the DELETE FROM insertion so both DELETE forms are covered, and before buildTree. The pass finds the table name, walks over "schema.table" dot chains, and inserts AS when the next word is not the stop keyword (SET or WHERE) and is not already AS. For UPDATE, it then walks the SET list with a parenthesis depth counter. Right after SET or a top-level comma, a Word.Word pair loses its qualifier. The walk stops at a top-level WHERE, and the depth counter means subquery commas and qualified names on the right-hand side are left alone. I considered doing this inside the tree rewrite, but a flat token pass is simpler. The statement shape is fixed, and the tree builder never needs to know.

The edge cases are these. No alias at all, where the next word is SET or WHERE directly. An alias already written with AS. A schema-qualified table. A DELETE with an alias and no WHERE. A SET value holding a parenthesised subquery with its own commas and qualified columns. The qualifier strip removes any Word.Word at an assignment start, not only one using the alias. That seems acceptable, because a qualified target can only name the updated table.

Tests should pin down each case. UPDATE and DELETE with and without an alias, in both DELETE spellings, should execute against SQLite and affect the right rows. Qualified SET targets next to a subquery value should work. NULL || 'x' should yield 'x'. A translated SELECT should have no trailing newline. "stmt;" and "stmt ; " should run, and the exact spacing around the inserted FROM should be checked.